Skill identifiers are a plain enum today. That lets any raw integer stand for a skill, and a skill can slide silently into arithmetic or array indexing. I want skills to be a distinct type that never converts to an int implicitly. The Governor tests, like every other caller that indexes the stored skill table, have to keep building and keep checking the same behaviour after that change.

The Governor tests set the player's Amnesty skill by writing `state::SkillOwned[kSkillAmnesty]` directly. That only compiles because `Skill` is an unscoped enum that decays to an integer index. Once I make it `enum class Skill` with `using enum Skill` so the `kSkill...` names stay in scope, the implicit conversion is gone and every such subscript breaks. The table is still indexed by a raw number, so the tests need an explicit step from the enum to its stored value. I use `state::Stored`, which the headers already provide for this: `OwnsSkill` will use it, and ship classes already go through it. I pick it over a `static_cast<int>` at each site so there is one spelling for the conversion. I also don't overload `operator[]` on the table, because that would hide where enum-to-storage happens.

In this file, three places need the change: the view test that loops over flag and skill cases, the amnesty purchase cases, and the popup test. The values written (`c.skill`, 1) and all expectations stay as they are, so the tests still cover whether amnesty is offered, what it costs, and what the popups say. Elsewhere, tests that kept skills as bare numbers like 23, 24, 1 and 11 move to named skills, and a test that adds an enemy modifier uses the named EMP constant instead of 33.